Importing a large vCard file keeps every parsed card in memory until the whole file has been read, and only then turns the cards into contacts. For big files that means holding both all the cards and all the contacts at once. Import should turn each card into a contact as soon as it is read, so peak memory stays lower, with the same results and problem reports as today.

Right now VCardReader::read collects every complete card into result.cards and records its position in result.cardNumbers. Only afterwards does VCardImport::importBytes loop over that list, mapping each card and recording mapping errors with the card's number, first line and display name. All the cards stay alive for the whole mapping pass. I want an overload of read that takes a callback and hands it each unbroken card, together with result.cardCount, the moment the card ends. The existing signature becomes a thin wrapper that fills the lists from that callback, so callers such as the profiling tool's new parts mode, which reads result.cards, keep working. Broken cards still go to result.problems. While I'm in the card-start code, I'll reserve space for 32 properties up front so adding properties usually avoids reallocation.

In importBytes, mapping errors are now gathered in a separate list and appended after the reader's problems. The existing sort by line should still give the same order, though that needs a check. Cancellation is now only noticed after reading returns, so cards mapped before the cancel are simply dropped. A test should confirm that card numbers, problem lists and contacts match what the non-streaming path produces.